Two rough edges in the main window. The magnifier's first appearance lands up and left of the main window's corner and can cover its menu bar, even when the screen has room beside it; it should open beside the window where it fits. And the game to patch should default to a tomb4.exe in the folder the editor started from, since a game folder per level project is usual. The choice kept from earlier runs should serve only when that folder has none.

Today the logic knows only the window's Left and Top in twips, so MagnifierToggled can only offset the magnifier by kMagnifierOffsetPixels from that corner. To place it beside the window, the logic needs the window's frame, the window manager's frame extra and the usable screen area, all in pixels. I'll have the view hand these over through WindowFrameKnown, which stores them on controls_ as it already does for the focus sink. With those, the toggle can call PlaceBeside and use that spot when the result doesn't intersect the frame. When the screen area is empty or there is no room, it falls back to the old corner offset. The test should cover room on the right, room on the left only, and no room on either side.

For the game, AttachSettings currently loads the kept path straight into state_.GameExecutable. I'll keep that path in remembered_ instead and derive the target in ResolveGameExecutable. A tomb4.exe in GameDirectory wins. Otherwise the remembered path is used, still kept even if it has gone, and a folder with neither gets a "no game yet" note. A separate remembered_ means the folder's executable never overwrites the stored choice. chosenThisRun_ makes sure a choice from File > Game executable..., or from Patch run without a game (probably through GameExecutableAtHand), is not replaced when resolution runs again once the start folder is known.